The uninstaller walks its registry record keys in two places, once for ActiveX entries and once for each numbered Files key. Both copies repeat the same sequence: open the key, drop "Entries", read every value while updating progress, then close and delete the key tree. If one copy is fixed or changed and the other is not, they drift apart. I want one place that owns this record-key traversal, with both removal steps keeping their current behaviour, including stopping once no further Files key exists.

Today RemoveActiveX opens FUninstallKey + "\\ActiveX". If the key is missing it returns. Otherwise it deletes "Entries", collects the value names, and for each one calls SetProgress(i, count), reads the string, and parses it up to the first ';' into a path and kind. At the end it closes and deletes the key tree. RemoveFiles loops over "\\Files", "\\Files1" and so on, and runs the identical open, iterate and delete sequence with RemoveSharedFile as the per-value action. After each key it checks KeyExistsReadOnly for the next number on the same Registry object and stops when that key is absent.

I'll pull the shared part into a private member, RemoveRecordKey(key, each). It returns false when the key can't be opened and otherwise hands every value string to the callback, then closes and deletes the key. A callback fits better than returning the list of values, because it keeps SetProgress interleaved with the real work, exactly as now. RemoveActiveX becomes a lambda capturing this. RemoveFiles passes a by-reference lambda so it can still reach removePlain. The header gets the declaration and a short comment.

One subtlety: the next-key check used the record object that had just closed and deleted its key. Now it goes through a fresh temporary Registry. I'm assuming KeyExistsReadOnly works on absolute paths, independent of any open key, which is how it was already being used after CloseKey. The return value keeps the early stop for a missing Files key. RemoveActiveX ignores the return value, matching its old silent return. A test should cover these cases:
- a missing ActiveX key
- a single Files key
- a chain such as Files, Files1, Files2 with a gap after it, checking that every key is removed
- progress being reported per value